The waveform viewer names the records of a PSFXL data file from the companion metadata file by matching record ids to trace ids, then by position. Record ids in the data file do not reliably match the trace ids, so a record can get another trace's name; one record can carry a trace id belonging to a different trace. The metadata file records where each trace's record sits in the data file. When that information is present, records should be named by that location alone. A record that no trace points at should stay unnamed. The real sample's records should come out as "in" and "out".

Today `companion_names` builds two tables from the metadata: `by_id`, with group members qualified as "g.q", and `by_position`. `build_records` names each record from `by_id` first and falls back to `by_position`, which the existing `RecordsNamedByIdThenPositionAndSorted` test pins down. That works only when record ids and trace ids agree. In PSFXL they are separate numbering schemes, so a record with id 2 can be named after whichever trace happens to have id 2. The reliable link is the record chunk after each trace in the metadata. Its first field after the chunk word is a 64-bit offset into the data file.

The parsing side now keeps that offset. `Cursor` gains `read_u64`, and `read_trace` copies the cursor before skipping each record chunk and reads the offset from the copy. `DataTypeRef` takes the offset from the first record chunk only, so later chunks do not override it. The offset points at the 0x00 byte just before the record's tag. The real sample has 0x48 and 0x377 for "in" and "out".

On the viewer side I need a third table, `by_offset`, in `CompanionNames`, filled for both plain references and group members that have a `record_offset`. By offset a signal gets its own name: the member is "q", not "g.q". This matches the by-position naming rather than the by-id naming. `build_records` then looks up each tag's offset minus one.

I considered using offsets only as a first try and still falling back to id and position. That would reintroduce the very mistake I am fixing: a record no trace points at would pick up another trace's name by id. So once the companion has any offsets, they are the only source. A miss means no name, and id and position are used only when `by_offset` is empty. That keeps the old behaviour and its test intact for metadata without record chunks. Because the key is the byte before the tag, an offset that is off by one must not match. I want a test that proves this rather than letting a loose comparison slip in.

The tests should pin down the following:
- `companion_names` collects exactly the offsets set on a group member and a plain reference, keyed to their own names.
- In a synthetic file, records 2 and 1 have ids that collide with other traces in `by_id`. They must still take their names from `by_offset` at tag offset minus one, while a third entry at the exact tag offset names nothing.
- The third record ends up with `std::nullopt` even though `by_id` and `by_position` would both have offered a name.
- Records stay sorted by id.

With the real `tran1.tran.tran` sample I check two offsets and that `build_state` names records 0 and 1 "in" and "out". The test skips when the samples are missing. The parser tests also check the offsets, including one above 32 bits, and check that a table-of-contents file leaves them empty.